Reading tag and attribute names in the HTML reader is slow. Each letter of a name, and each dash in an attribute name, goes through the full per-character read, which also handles line ends, markup, include sources and end of input, even though a name is only a run of plain letters. On large documents with many tags and attributes, this per-character cost is significant. Name scanning should be faster. The symbols, text, values and source indexes it produces must stay exactly the same, both for main text and for included sources, and for names longer than the kept length.

Today `ReadTag` loops while `IsLetter(CurUpper)`, appending `CurUpper` to a fixed buffer until `kMaxNameLength` is reached and calling `ReadChar` for every character. `ReadAttribute` does the same into `upperName`, and it also accepts '-'. `ReadChar` is general: it tracks source mode, line ends, markup and the end of input. None of that matters inside a name, because the loop stops at the first byte that is not a letter or dash. The cost is this generality paid per byte. Text stretches already have a fast path through `PlainBytes`; names have none.

My plan is to take the remaining bytes of a name straight from the buffer when the current character is its own raw byte of the main text. That holds when `mode_ == smMain`, `pos_ > begin_`, and `pos_[-1]` equals `CurChar`, which rules out include characters and converted characters such as a tab turned into a space. From `pos_` I upper-case each byte with a small a–z helper and stop at the first byte that is not a letter (or dash, when allowed). I hand each byte to a callback so that each caller keeps its own `kMaxNameLength` truncation. Then I advance `SourceIndex` by the byte count and set `pos_`, `CurChar` and `CurUpper` to the last byte taken, so the existing `ReadChar` at the bottom of the loop continues as before. I prefer this to a word-at-a-time scan like `PlainBytes` because names are short and the condition is simple. I still need to confirm that `SourceIndex` advances by one per main-text byte and that my upper-casing matches how `ReadChar` computes `CurUpper`, especially for high bytes like 0xC0.

The header needs the two private declarations. The test should build random inputs from mixed-case names, dashes, CR, LF, NUL, tabs, high bytes, comments, entities and a 300-byte name, and it should compare reading directly with reading through an include. Comparing text, symbols and values pins down equivalence. A fixed case should check the source indexes of the text that follows fast-read names.